JSON body evaluation skips a repeated key or value only when its first evaluation found nothing. A text that does have findings, such as the same injection string in every record of a large array, is fully evaluated again at each occurrence, so bodies built from repeated attack-looking texts stay slow. While debug logging is off, every repeat of a key or value with the same input type should get the findings of its first evaluation. Results, their order and the log output must be exactly what evaluating every text would give, and memory use must stay fixed.

Today `check_json_table` keeps two `NothingFound` caches, one for keys and one for values. Each is 256 slots of `std::string_view`, indexed by length and first and last byte. The item callback returns early when debug is off and the text sits in its slot. Only a text with empty findings is ever added. Anything with findings goes through `input::check_input` every time, and each finding is moved into `table.findings` one-to-one with its entry.

The restriction to empty answers is not fundamental. A text's findings depend only on its bytes, its input type, the rule list and `prefer_worth_watching`. Its path and its enclosing object do not matter, so a repeat would produce the same findings. What has to hold for logging is that every line an evaluation writes, with or without findings, is a debug or trace line. That was claimed before only for the empty case, so I still need to check the rules' own logging for lines at a higher level. I keep the `log::enabled(log::Level::Debug)` gate per item.

To answer a repeat I want its entries to point at the first evaluation's findings rather than copy them. Copying a `rules::Finding` per repeat would bring back most of the allocation cost the table layout exists to avoid. So a slot remembers where the text's findings start in `table.findings` and how many there are; zero is an answer too. An unbounded map keyed by text is the other obvious choice, but it grows with the body. Fixed slots keep memory constant, cost one comparison per lookup, and an evicted text is only evaluated again. I pack a slot into 16 bytes, the same size as the old string_view, as four `uint32_t`: the text's offset in the body, its size plus one, and the first index and count. Storing size plus one keeps an empty text apart from an unused slot, since both sit at size zero otherwise. Anything whose offset, size or finding range does not fit 32 bits is simply not remembered. I also move the evaluation and the entry appending out of line, so the common path of a repeat with nothing found stays short.

Shared findings mean `check_json` can no longer move every finding out blindly. When it turns the table into results, it first records the last entry that reads each finding. That entry gets the finding moved, and earlier ones get a copy. Clause entries with `kClause` are skipped. The header's comment on `JsonResultTable` has to say that entries may share findings and that a reader moving one out must copy where a later entry still reads it. Other callers of `check_json_table` probably need a look for the same reason. Path budgeting still runs per entry in parse order, so cuts and the warning count come out as before.

To restructure, I put the per-item work in a small class holding the screens, budget, table and both answer caches. A shared `evaluate_body` takes an `answer_repeats` flag. `check_json_table` passes true. A tests-only `check_json_evaluating_every_text` passes false and goes through the same result conversion, giving a reference to compare against.

The test should build random bodies from a pool of texts that have findings under several rules, both as keys and as values, plus benign ones. Values go plain, in arrays, nested one level, or as numbers. Results must match the every-text version in content and order at every log level, and the captured log lines must match too. A second body with thousands of distinct texts should fill the slots and force evictions.